Conversion with a few worker threads leaves throughput unused. In the mixed mode the calling thread decides chunk by chunk whether to format an entity as it walks it or to hand the work to workers, so a worker can sit idle for a whole chunk while the calling thread does everything. On a busy machine a thread waiting for work can also lose a whole time slice before it looks again. The work should be shared at a finer grain so that no worker waits while there is work to hand over, and the documented meaning of the mixed walk should match what it does.

Today `walk` takes a chunk slot and goes through it from start to end in one mode. In `run` the choice between `direct` and `counter` is made once per chunk through `format_here()`. Under `Walks::mixed` that means a worker that finishes its segment has nothing to do until the calling thread reaches the next chunk boundary and decides again. `default_walks` also picks mixed for every nonzero worker count below `kHelpBelow`, so with two or three workers the calling thread still formats much of the output itself, even though its walk is what everyone else waits for.

I want the decision made per segment. The calling thread walks once and formats directly. When a worker is idle, it hands the next segment to that worker to walk again. To know when a worker is idle, the bell needs to count threads inside `wait()`, spinning or asleep, and expose that as `waiting()`. Switching modes inside a chunk means `walk` has to be able to stop at a segment boundary and resume from the same place. So the block index and the values pointer become references owned by `run`. `after_block` returns whether to go on. A `switching_` flag tells `run` that a cancelled walk only ended to change modes, and `run` loops on `WalkEnd::cancelled && switching_` before it releases the slot. I have to keep a real cancel distinct from a switch, or a stop request would be swallowed.

With per-segment sharing, mixed makes the most sense with exactly one worker, where the two threads can split all the work. With more workers the calling thread's time is better spent walking, so `default_walks` becomes mixed only for one worker and two walks above that. The comments on `Walks::mixed`, on `default_walks`, and in the benchmark's description string all need to say this.

Writing also changes. Segments can now be formatted by whichever thread is free, and an idle worker may as well write a finished run too. So writing becomes one writer at a time, taken through `writing_`, by the thread that formatted a segment, a waiting worker, or the thread writing those before it. `write_in_order` returns whether it did anything, so a caller can tell it made progress. The work bell now also means a segment may be written.

Two smaller costs show up once the handoff is this fine. `std::atomic::wait` yields the processor a few times before it sleeps. On a loaded machine another process can then run a full slice before the waiter checks again. I would rather spin for `kSpins` and then sleep on the futex directly, with `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE` on the bell word. A static_assert checks that the atomic is the same size as a plain word and always lock-free. The wait loop re-checks `rung_` around spurious wakeups. Second, the shared counters all sit next to each other: `reading_`, `handed_`, `next_format_`, `written_`, the two bells, and the slots' `free_for`. So I give each group its own 64-byte line with `alignas`, to stop one thread's writes from stealing the line from the others.

Tests should check that the output is byte-identical across `one`, `two` and `mixed` with any worker count. They should cover walks that switch mode mid-chunk, including a switch on the chunk's last block, and a cancel that arrives while `switching_` is set. They should also confirm that `default_walks` gives one, mixed and two for zero, one and several workers, and that sleeping threads still wake when the bell rings.